A long record whose length has a large prime factor makes the spectrum analysis very slow. The source comment puts 100,003 points at 26 seconds, against half a second for 100,000. Such records should come back quickly without giving up the figures. The fundamental should still be reported in cycles over the whole record, and the result should say when only part of the record was analysed.

Today analyseSpectrum transforms every sample it is given. When the length has a large prime factor, the transform runs slowly. For short records this does not matter, and the whole-period path relies on the exact length. So I only act when the length is above kMaxLength and is not a product of 2, 3 and 5. In that case I trim to the largest such length below it, which is within a fraction of a percent, and analyse that prefix. I force Hann in place of None, because a cut record no longer holds whole periods. Resampling or padding would also work, but trimming is simpler, and it keeps a record that is already fast unchanged.

The fundamental is measured in cycles over the trimmed record, so I scale it by all/used, and only when there is no error. I add a `used` field so callers can see the trim, and the command-line tool reports it. The recursion ends because the trimmed length is fast. The test should pin down the following for 100,003 points: it finishes quickly, `used` is 100,000, the window is Hann, the fundamental is 37.3, and THD is about −40 dB.